The GUI tests carry several private copies of the same "let the event loop run until a condition holds or time runs out" helper, and the tray tests repeat the same loop that waits for the icon to be embedded. These copies drift apart and bloat the tests. We want one shared definition that every test uses.

In this test file there is an anonymous-namespace waitFor that polls a predicate. Until the predicate holds or 5000 ms have passed, it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms between checks. The tray host header has an inline copy of the same function, so a test that pulls in both gets two definitions that must be kept identical. I am moving the helper into a single shared wait_for.h header and including it here and in the tray header. Both local definitions then go away. The default timeout and the polling behaviour should stay exactly the same, so existing call sites keep compiling unchanged.

While I'm at it, two tray tests use the same lambda. It polls trayIconWindow, takes placementOf the icon, and waits until it is embedded. I'll give that lambda a named helper in the tray header. A similar pacing helper is being shared across the route add and delete code.

There are no new behaviour tests. The check is that every suite still builds without duplicate or missing symbols and passes as before. I still need to check whether any other test file has its own waitFor that should switch over, and whether the QElapsedTimer and QThread includes here are still needed.